Conversion only works from a file on disk: it reads the path, converts, and names that path in the result header. Some callers already hold the bytes, for example from another source or in a test. They need the same full conversion, including the load check and error reporting, with a caller-chosen header name and no file read.

Today convertFile does everything in one body. It reads the bytes with text::readFileBytes and fails with applicationTitle() and the read error. It then calls buildItems and picks finishABreevy8Items or finishItems by source. It derives the shown path as the native, absolute form of the file path, composes the result, and rejects any result that yaml::parseYaml cannot load. Everything after the read depends only on the source, the bytes, the shown path and the switches. So I split that tail into a new function that takes those four. convertFile keeps the read and its error, computes the shown path, and delegates. Its behaviour for file callers should stay identical.

I keep the header string a caller parameter instead of making it optional, so callers decide what name appears. Tests should pin down that convertBytes on known input yields the same text as convertFile on a file holding those bytes, given the matching shown path. They should also check that unloadable output still fails with the parser's message, and that buildItems errors pass through unchanged.